The fuzz target that exercises calculating and writing a workbook file checks only the file-level outcome of a write. It confirms the file is left untouched on failure. On success it checks that the file reopens, keeps the same number of formulas, and leaves no stray files. It never checks that the stored values are right. A write that saves stale or inconsistent results would pass unnoticed. For sheets without circular references whose rounds settled, a second calculation of the written file should find nothing to change, and the fuzzer should report it when it does.

Right now, after a successful write, the harness reopens the file with a second wks_calc_file call into `again`. It compares `again.formulas` against the check-only summary and looks for leftover files. The write call itself passes nullptr for its summary, so I can't tell whether that calculation involved circular references or how many passes it took. `again.differences` gets filled in but is never looked at.

The stronger property is idempotence. If the written sheet has no circular reference and its rounds of @@ settled, its values depend on the stored ones only through circularity, so recalculating the written file must reproduce them exactly. Both runs use WKS_CALC_REPRODUCIBLE, which should fix @NOW and @RAND and keep the comparison deterministic. To decide when the property applies, I give the write call a `written` summary and require `written.circular == 0`. I also require `written.passes < wks::calc::kMaxRounds`, because a run that used up its rounds of @@ may not have settled, and a further pass could still legitimately move values. That constant lives in calc/recalc.h, so the harness has to include it. It is probably better to use the library's own bound than to hard-code a number here. I only check when `w == 0`, since a failed write leaves the original file and the comparison would mean nothing.

A test of this should pin down three cases. A non-circular sheet round-trips with zero differences. A circular sheet is exempt. A sheet that hits the round limit is exempt too. The failure message carries the difference count. The file's header comment also needs to state the new write guarantee and why reproducibility matters for it.